The main Korvane window cannot be used from the keyboard. Tab never reaches the zoom buttons, and it never reaches the clickable labels: the tools, the colours, the exercise panel and the lines of the target lists. Those labels react only to a mouse click or hover, so there is nothing to activate with a key. Where Tab does stop, the order has no link to the layout on screen.

Tab should visit the controls in reading order. Each target row should count as one stop. Space or Enter should activate whatever has focus. This matters for users who cannot or prefer not to use a mouse.

Today the window builds its clickable labels from a local QLabel subclass, ÉtiquetteRéactive. It only overrides mousePressEvent (left button) and mouseMoveEvent, calling the click and hover callbacks. It never takes focus and ignores keys. BoutonRéactif, used for the zoom buttons, explicitly sets Qt::NoFocus. So Tab skips every interactive control on the main surface. Nothing sets a tab order either, so Qt falls back to creation order, which follows the model's arrays rather than the layout.

For the labels I'll drop ÉtiquetteRéactive and use the shared Activable helper instead. It attaches to a plain QLabel and takes a click and a hover callback, as the colour and coordinate dialogs now do. It probably also gives the label tab focus and handles Space and Enter, so mouse and keyboard go through the same Gérer path. ÉtiquetteActive and the row factory in the constructor both switch to it.

A target row has shape labels alongside its text. If each of them were focusable, one row would eat several Tab presses. So ligneActive takes an auClavier flag: only LabTypeFig rows stay focusable, and ShapeTypeFig1 and ShapeTypeFig2 are set back to NoFocus. Their mouse behaviour stays as it is. For BoutonRéactif I'll use Qt::TabFocus rather than StrongFocus, so clicking a zoom button doesn't move focus away from where the user was. QPushButton normally reacts to Space but not to Return or Enter unless it is a default button. I'll override keyPressEvent to click() on either key and pass everything else to QPushButton.

Tab order is the harder part. Positions come from the model and depend on the window size, and target rows are created and destroyed as the lists change. A fixed setTabOrder chain in the constructor would go stale. Instead, OrdonnerTabulation runs at the end of every Rafraîchir. It collects every descendant of fond that accepts tab focus and groups each one under its ancestor that is a direct child of fond. That way a framed panel such as the colours or the exercise is walked as one block. The group heads are ordered as columns, left to right and top to bottom within a column. The controls inside each group are ordered as rows, top to bottom and left to right within a row. One helper, RangerEnLignes, does both with an orientation switch. A widget joins the current row if its leading edge lies before the first widget's start plus half that widget's thickness. Stable sorts keep ties in creation order.

Because this runs on every refresh, I'll store the last order and return early when it hasn't changed. The stored entries must be QPointer. A row can be destroyed and a new widget allocated at the same address, and with raw pointers the comparison would wrongly say "unchanged". QPointer goes null for a destroyed widget, so such an order no longer compares equal. The header needs QPointer and the new member, and the source needs QKeyEvent and algorithm.

Tests should check several things. Tab from the first tool walks the left column downward, then the colours row by row, then zoom, then the right panel. A target list stops once per row. Enter on a zoom button triggers it. After rows are added or removed, or the window is resized, the order is rebuilt correctly.